International airlines are being offered even when the airport cannot serve them. If the airport is allowed to build a Customs building, the Customs check marks the airline contract possible. That happens even when earlier checks had already ruled the airline out, for example because its ratings are too low or its required buildings are of a locked type. The Customs check should only narrow possibility, never restore it.

In cAirlineContract::CheckCustoms, the code calls CountCustomsBuildings and then assigns possible = found ? 1 : 0. That assignment overwrites whatever CheckRequirements decided before this point. An airline that failed its ratings or building checks becomes possible again whenever the Customs type is available, so the player is offered contracts the airport cannot meet. The fix is to clear possible only when no Customs building is found, and otherwise leave it as it was. I prefer this to reordering the checks, because it keeps each check purely restrictive wherever it sits. The customs-versus-international-flights comparison further down also needs a look to confirm it only restricts.

The test belongs in ContractModelTest. It should build an international airline with one open flight and make Customs available to build. Then it runs CheckRequirements twice, once with ratings far too low and once with ratings that meet the requirement, clearing requirements and checkInsToDedicate before each run. It should expect the contract to be impossible in the first case and possible in the second. The second case guards against the fix going too far and blocking airlines that do qualify.